A timed fetch of the agencies' calendars now runs in the background. Two problems follow. While it runs, pressing "Aggiorna" on the Calendari screen can start a second fetch, and the two would overwrite each other's feed states. And when the timed fetch ends, an open Calendari screen keeps showing stale outcomes. The screen should refuse to start a second fetch and refresh its states when any fetch finishes.

Today each Refresh tracks only its own m_running flag. The Calendari screen guards only against its own m_refresh, so it cannot tell that a timed fetch is already writing the state file. I am adding a file-local counter. start() increments it, next() decrements it where it saves the states and clears m_running, and the destructor decrements it only if the object dies while m_running is still set. That way an abandoned refresh does not leave the counter stuck. A static Refresh::anyRunning() exposes the counter. I prefer a counter to a single global pointer because more than one Refresh object may exist, for example the screen's own and the timed one.

For the stale display, I am adding an Updates singleton with a fetched() signal. next() emits it right before finished(), so listeners can react without holding a particular Refresh. The screen connects fetched to showStates and checks anyRunning in btnAggiornaClick. A test should pin down that the counter returns to zero after a run ends and after a refresh is destroyed mid-run, and that fetched is emitted once per completed run.